When a file's new content is copied over its old bytes in place, the positioned-write loop is written out a second time, separately from the shared write helper. The helper should also handle writing at an explicit offset, so the in-place copy can use it. Then retries of short and interrupted writes are handled in one place.

Today `write_all` writes at wherever the descriptor stands, using `::write`, and retries on EINTR and on short writes. `write_in_place` cannot use it, because it copies the content with `pwrite` at a running `offset` starting from 0. So inside the `copy_to` callback it repeats the same loop, adding only the offset bookkeeping. I want one loop. I'll give `write_all` an optional `off_t*` that defaults to nullptr, so existing callers don't change. When the pointer is given, the helper uses `pwrite` at `*offset` and advances it by each chunk written. The pointer form lets the callback keep its running offset across its calls from `copy_to`. The header needs `sys/types.h` for `off_t`.

Edge cases are EINTR retries without moving the offset and partial writes that advance both `data` and `*offset`. A test should check two things. First, several chunks written through the offset form land back to back from 0 and the offset ends at the total length. Second, the plain form still writes at the descriptor's position.